In the main window, the Файл → Печать items for the frame report and the overload report first show the frame-range dialog. They then print even when the user cancels or closes that dialog. Cancelling should print nothing.

Separately, the ГМЕ-2 read on COM1/COM2 reaches the device through the Menu_Read menu's Tag property, as if that Tag were the source of the port. The port picked from the menu should go straight to the read, and the Tag should only reflect the last port read.

Right now askPrintRange builds a fresh TForm_Kadr1, calls exec() and throws the result away, so M_OperClick and M_PerClick always go on to printReport. A user who backs out of the range dialog still gets a printout, using whatever printRange_ held before. The fix is to have askPrintRange return whether exec() came back as QDialog::Accepted, and to print only then. Both cancel and closing the window yield a rejected result, so both count as "don't print." I keep the dialog fresh each time so its edits still start at "0" and "200". M_IKClick and M_CRPClick don't ask for a range and stay unchanged.

For the ВРЛ-2 read, Menu_COM1Click and Menu_COM2Click write the Tag on Menu_Read. They then call Menu_ReadClick, which reads the Tag back to find the port. That round trip through a widget property is fragile and hides the port's real origin. I'll add a private readVrl2(int port) that sets the Tag, so anything that still looks at it sees the same value, and then calls deviceReads_->readVrl2(port) directly. Menu_ReadClick goes away. I still need to check that nothing else connects to it or calls it. The device-read class now remembers the port itself, exposing vrl2Port(), which is 0 before the first read. The menus comment should describe the Tag as a mirror of that port.

Tests should check three things. Cancelling the range dialog for both the operational and overload reports produces no preview. Accepting it still prints. COM1 and COM2 each reach the read with 1 and 2 respectively, with the Tag matching.